The updater window and everything inside it still draws with JUCE's stock look, which means default fonts, colours and widget styling. It should use the app's own styling (the Poppins fonts and the branded look) everywhere, including popups and dialogs that don't inherit from the window. Without that, the updater looks out of place next to the product.

Right now MainWindow builds a DocumentWindow with defaultBackground() and a constrainer, and never sets a look-and-feel. Its destructor already calls setLookAndFeel(nullptr), but nothing is ever attached, so every child component falls back to JUCE's stock LookAndFeel_V4. I'll give the window a TaveloUpdaterLookAndFeel member. It has to be declared before the constrainer and any content so that it is built first and destroyed last. In the constructor I'll set it on the window itself, and I'll also install it as the global default. Setting it only on the window wouldn't reach components that aren't parented to it, such as popup menus, alert windows and tooltips.

Teardown order matters here. JUCE keeps a weak reference to the default look-and-feel. The destructor detaches the window, then resets the default to nullptr, but only if the default is still ours. That way we don't clobber something another owner installed later. A test should check that after the window is destroyed the default no longer points at the freed object. The fonts test should confirm that the four Poppins faces actually load.